The brightness windows and the quick brightness buttons pick the program whose settings they read and write using a bare int "duty mode", e.g. a lambda returning 0. That number is easy to mix up with other ints and says nothing about which program it means. Callers should name the program explicitly, the same way the program model's `DutyMode` now names it, so a wrong program cannot be passed silently.

Today `QuickBrightnessButtons` keeps a `std::function<int()> m_dutyMode`. It calls that function on each click before `QuickBrightnessButton(index, m_dutyMode(), m_path)`, and again in `refresh()` for `readBrightness`. `Tbrightform` and `TfrmNewBright` likewise take an `int dutyMode` and forward it to `BrightnessForm` and `BrightnessChooser`. Since the model's `DutyMode` is now a `ProgramKind` (demos set `ProgramKind::Normal`), the int here is a leftover. Callers end up converting back to a number, and any int compiles.

I'll change the header to include "programs/ProgramKind.h". The callback becomes `std::function<ProgramKind()>`, with the member renamed to `m_kind`. The brightness windows take a `ProgramKind`, and `setDutyMode` becomes `setKind`. I keep the callback rather than storing a value, because the model's mode can change between clicks and the buttons must ask at click time. `QuickBrightnessButton`, `readBrightness`, `BrightnessForm` and `BrightnessChooser` probably need matching `ProgramKind` overloads, and that needs checking. The demos pass `ProgramKind::Normal` where they passed 0. A test should confirm that a click writes, and `refresh()` reads, the settings of the kind returned at that moment.